Several lines in this test file, and in a few other sources, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as the permission call in writeStub and the one-line stub lambdas. One continuation line in a newRow call is indented by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The tests behave correctly. Only their layout is wrong. In writeStub, the return expression puts the three QFileDevice owner flags on the same line as the setPermissions call, and that line is too long. The two stub helpers are defined as lambdas whose whole body, a QVERIFY around writeStub, sits on the same line as the capture list and parameters. That also runs past the limit. In the editor data function, the "desktop default" row puts a break after its first two booleans and indents the rest by hand. It does not use the standard continuation that the formatter applies to other long newRow calls. Probably these lines were typed by hand and never passed through the formatter. The same slips appear in other files: a long test row, a lambda signature in ListUserCacheFolders, and journal SQL strings and an addItem call in another test.

I want the output the formatter itself gives, not my own choice of breaks. Otherwise the next formatter run would undo my layout. So setPermissions moves its flags to a new line aligned with the opening parenthesis. Each stub lambda gets a braced body on its own line. The "desktop default" row breaks straight after newRow and puts the whole stream chain on one indented continuation line. Lines that already fit, such as the browser.desktop writeFile and the shorter newRow rows, stay as they are.

No logic may change: the same arguments, the same order, the same string contents. The adjacent string literals in the other files join exactly as before. This is worth a careful look, because moving a literal across a line break must not add or drop any characters. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.